The editor's dialogs expose widgets and handlers under cryptic prefixed names such as LblHint, GridQuestions, BBtnEdt and BtnEditClick, and use object names like "AllQForm". These names are hard to read and search. The request is for descriptive names that say what each widget and action is, applied the same way across the dialogs, their tests and screenshot names, with no change in behaviour.

Today the all-questions dialog declares public members named LblHint, GridQuestions, BtnEdit, BtnUp, BtnDown, BtnCopy, BtnDelete, BtnUndo, BtnClose and Model. Its handlers are named after the click that triggers them (BtnEditClick, BtnUpClick and so on), not after what they do. The same pattern runs through the results window, the text report dialog, the question dialog and the editor window. Tests reach these members directly, so the names are effectively an interface. I want lower-camel names that describe the role: hintLabel, questionGrid, editButton, moveUpButton. Handlers should name the action: editSelected, moveUp, moveDown, copySelected, deleteSelected. BtnUndoClick becomes restoreLastDeleted, because that is what undo does in this dialog. I leave helpers like SelectedRows, CurrentRow and the private Move alone so the change stays a pure rename of widgets and handlers.

Every use has to change with the declarations: signal connections, setObjectName strings (the dialog becomes "AllQuestionsDialog"), and test accesses and screenshot names. Anything that looks widgets up by objectName, including tests and any style sheets, probably still needs a check so no old string is left behind. The existing tests should pass unchanged in meaning, since behaviour stays the same. Compiling everything plus a grep for the old identifiers covers it.